Exporting a view to JPEG can take a while at high zoom, and the busy window offers an Abort button. Pressing Abort during the export must stop the write soon, report that the operation was aborted, leave any earlier file at that path byte-for-byte intact, and leave no partial or temporary files in the folder. Today nothing in the canvas tests pins this down, so a regression could silently corrupt a user's earlier export. While in that test file, the hand-copied holder for the canvas's scale-and-scroll values should give way to a shared one.

The canvas tests read the canvas state through `view_canvas_get_scale_and_scroll_values`, which fills seven out-parameters. To make that readable, the test file defines its own `Values` struct with scale, displayed size, scroll offsets and visible size. The scroller widget does the same job with six loose locals. That is two hand-kept copies of one shape. I am putting a `ViewCanvasScaleAndScroll` struct in `editor/view_canvas_zoom.h` and using it from the scroller. The test's `values_of` can return that type too, so the tests and the widget agree on the fields by construction. This part is only a rename in the tests: the checks on scale, displayed size and scroll stay exactly as they are.

The real need is the abort path of `view_canvas_export_to_jpeg`. The export writes the picture in bands. An abort requested in the busy window should be noticed at the next band, and the function should return false with an error containing "The operation was aborted." The risk is what an aborted export leaves on disk. If the encoder wrote straight into the target, an abort would leave a truncated JPEG where a good one used to be. The intended behaviour is that the earlier file survives untouched and nothing extra is left beside it. So the test must check both the file's bytes and the folder listing.

To reach the abort, the canvas needs a busy state. The fixture's `context_.window_stack` is normally unset, so the test builds a stack with `vel_window_stack_new` and pushes the fixture's window onto it. It then points `context_.window_stack` at the stack. Pressing the Abort button through the GUI would make timing awkward. Instead I call `vel_window_stack_busy_begin` and set `abort_requested` directly on the last entry's busy record. That gives a deterministic abort that takes effect at the first band check. It also covers the edge case where the flag is already raised before any pixels are written.

First the test exports once normally, asserting success and printing `vel_error_get()` if it fails. It keeps those bytes as the earlier file. Then it zooms in before the aborted attempt. The export probably follows the current scale, so a file written by that attempt would differ from the earlier one. Comparing against the earlier bytes therefore means something, and an accidental overwrite cannot pass as "unchanged."

After the failed call, the test checks that the error text contains the abort message. It then ends the busy state, checks the file still equals the earlier bytes, and checks the folder holds exactly `view.jpg`. That last check catches a temporary sibling left behind by the abort. A temporary file is probably how the write avoids touching the target until it succeeds.

Teardown order matters. I clear `context_.window_stack` so the fixture never holds a pointer to a stack that is about to be destroyed. Then I pop the window before the RAII pointer from `toolkit/toolkit_raii.h` frees the stack. That is why the test file needs `toolkit/toolkit_raii.h` and `toolkit/window_stack.h`. The `vel_test::TempFolder` gives the test a folder of its own, so the listing holds only what the export leaves there.